A crafted TIFF can make reading decode far more than the file could hold. This happens when Deflate streams are checked to their end, or when strips and tiles share one stream. Each file read needs an overall bound on decoded bytes, so a small file cannot blow up time or memory.

Today ReadRGBA and ReadTiles each take a name, a TiffReport and a fileSize as separate arguments, and ConvertOwnDeflateStrips takes a fileSize. The StrileDecoder is built from fileSize alone. Each decoder therefore judges each strile by itself, and nothing limits the total that one read decodes across all striles. Striles that point at the same stream get decompressed again and again. I want a single budget per read. It allows every strile once, plus at most the Deflate ratio of 1032 to 1 for each byte of the file. It also remembers which offset and count were already found whole, so those are not checked twice.

Passing yet another loose parameter to every reader would be clumsy. Instead I am bundling name, report, fileSize and a shared DecodeBudget into a ReadContext that the readers take by const reference. I will need to look at how that const reference still lets the decoder spend from the budget. The ReadRGBA declaration needs the StrileDecoder header for the new type, and all callers must build the context. A test should pin two things: a file with many striles sharing one huge stream stops once the budget is spent, and ordinary files still read fully.